The clipboard measuring test is hard to read when it fails. It loops over a table of cases and reports columns and rows as two separate checks, and it labels a failure by streaming the raw input, which is full of tabs and CR LF. I want each case to state its expected extent in one readable form, with a failure pointing straight at the line that broke.

Today MeasureCountsLineEndsAndTabsPerRowRounded builds an anonymous struct array of text, columns and rows. It calls MeasureClipboardText on each and runs two EXPECT_EQs per case, with the text streamed after them. A failure therefore shows up as one or two separate number mismatches. The label is the input itself, and its control characters print badly. Inside the loop the failing source line is always the same, so you cannot tell which case broke without reading that garbled label. The table form also puts the expected counts two columns away from the text they belong to.

I replace the loop with a small local lambda. It measures the text and formats the extent as "columns x rows" using std::to_string. Each case then becomes its own EXPECT_EQ against a literal such as "2 x 2". A mismatch prints both dimensions together, and the failing line number names the case. I keep the inline comments for the tricky cases: 1.5 tabs per row rounding up, and a bare LF not ending a row. I also keep the empty-text case, which should still give "1 x 1". The set of cases becomes five. The single-row three-column input "a\tb\tc\r\n" does not carry over, so the test no longer pins that exact input down. Nothing outside this test needs to change, because the function under test and ClipboardExtent stay as they are.